TMainGame carries all of the board-frame drawing itself: the frame images, the tile-emptiness and corner queries, and a long row of per-side and per-corner draw helpers. This crowds a class that already handles play, panels, power-ups and screens. The frame should become its own piece, tied to the game's board. It should keep drawing exactly as it does today, so test helpers and the screen-area code that read the frame images keep working.

Today TMainGame holds frameImg, frameOuter and frameInner as arrays of four images. It also declares _setupFrames and the _drawFrame family: left, right, up and down pieces, outer and inner corners, _drawFrameParts and drawStraightPiece. The frame-shape queries isTileEmpty, isNotTileEmpty and the four isTileInnerFrame_* corner tests sit there too. None of this needs the rest of the game; it only needs the board's tiles. So I am moving all of it into a BoardFrame class in match3/board_frame.h. TMainGame then holds it as a member, `frame`, built from `board`. I considered a free-function namespace, but the frame keeps its own images, so an object that owns them and keeps a reference to the board fits better. Because frame is constructed from board, it has to be declared after board so the reference is bound to an already-built member. I keep the image array names as they are, so callers only gain a `frame.` prefix.

Every reader of the old members has to follow. That covers this test helper, which swaps in solid-colour images with set handles for the left and down pieces and the outer and inner corners, and screenArea, which takes the frame thickness from the height of frameImg[3]. The draw and setup code also has to move and call into frame. Also on this header I'm expanding the openTutorial comment: without a connected tutorial, a level starts with its ready call and no tip waits. The existing picture-based tests are what should hold the frame's drawing unchanged: coloured pieces landing at the same handles and positions, and the frame thickness used by screenArea matching the down piece's height.